Typing digits into the answer grid gets sluggish whenever the cursor passes a row's end and the view scrolls. At that point the whole viewport and the whole column header are repainted, instead of only the new row. Per-digit entry should stay cheap even across row ends on a tall sheet.

Column widths should also be computed from width units in one shared place. Today the answer grid and the results grid each carry their own copy of the conversion, and they should agree.

Today AnswerGrid carries its own UnitsPerPixel, HeaderColumnUnits and ScrollBarWidth. ResultsGrid has the same constants and a private roundedPixels helper that rounds each column edge from the running total of units. I'm moving that logic into a shared columnPixelWidths in stage/GridLayout.h, next to WidthUnitsPerPixel, the shared HeaderColumnUnits and ScrollBarWidth. Both grids then size columns identically. AnswerGrid keeps a HeaderColumnUnits member that aliases the global, because the stage window resets the header column to it after a layout. The test should pin that every edge lands at the rounded running total, for example 574 and 559 units giving 38 and 38, not 38 and 37. With 31 columns it should also sum to lround(units/15).

The slowness comes from the cell-to-cell flow. The base currentChanged closes the editor before scrolling. The closed editor leaves an invalid area in the backing store, and scrolling over it forces a full repaint rather than a pixel move. So I scroll first when an editor is open, the view is visible and auto-scroll is on.

The headers also repaint both cells' sections on every current or selection change, which is the whole header at a row wrap. Highlighting is off, so I disconnect those signals. I'm also overriding dataChanged, probably to keep repaints narrow when the stage updates highlighted groups, and installing a custom vertical scroll bar. A scroll test with 30 rows should bound the painted area.